When the configured engine is not really a UCI engine, such as a filter that echoes its input, a program that writes binary data, or one that prints nothing, the bridge waits out the whole start timeout (60 s by default). It then reports only that "uciok" never came, and it tries the same start again on every later call. A crash yields a raw stderr dump with no exit status or signal. A refused position gives no reason. Broken engines should be recognised within seconds, the reason reported once and remembered, and an engine that dies between searches replaced without losing the search.

Today `waitFor` runs against a steady-clock `nowMs()` and knows one deadline, the `startTimeoutMs` given to it. During the handshake it collects `id name` and the Hash maximum, but it takes any other line without question. So `cat` echoing "uci", a binary printing garbage, or a silent program all look like a slow engine until the full timeout ends. When the pipe closes, the error is "the engine ended: " plus the entire stderr tail. It has no exit status and does not name the program. `ensureEngine` starts the process again on every call that finds it not ready. With a broken engine, `engineName`, `startEngine` and every search each pay for that timeout in turn.

The handshake needs checks for faults that show up quickly. A second, shorter limit, `silentStartTimeoutMs` (5000 in the config), gives up when nothing that looks like a UCI answer has arrived. A UCI answer here means `id `, `option `, `uciok` or `info `. Some lines rule the program out at once: an exact "uci" echoed back, any control byte other than tab, or more than 1000 lines without finishing. I keep the long `startTimeoutMs` for real engines that load large networks slowly, since the short limit only applies before the first UCI answer. For a lost process, `loseEngine` stops the process first, so its stderr has been drained. It then reports the exit status through `WIFSIGNALED`/`WIFEXITED` and `strsignal`, plus only the last stderr line, cut to 200 characters. The messages from the handshake, a lost engine and a search that will not stop name the program through `engineLabel()`.

A failed start sets `m_startFailed` and is not retried by this object. I considered a retry counter, but a program that is not UCI will not become UCI. The exception is a start cut short by the user's stop: that is no verdict on the engine, so `m_startFailed` is not set when `m_stopAbortsWaits && m_stopRequested`. `setPosition` and `startAnalyse` clear `m_lastError` only when no start has failed, so the reason stays readable. Refused positions and illegal moves now write their own "position refused" text.

Because the start is now remembered, `engineName` no longer stops an engine it started only to learn the name. The engine stays up for the `StartEngine` that usually follows. `startEngine` then has to send `setoption name Hash` to a running engine when the size has changed, clamped to 1..`m_hashMaxMb`. It also marks `m_newGamePending`, so the next search runs `ucinewgame` and waits for "readyok" first. In `startAnalyse`, I move the `ucinewgame`/position/go sending into `sendSearch` so it can run twice. If the engine turns out dead, `loseEngine` records that it "stopped taking commands" unless an error is already set, the process is stopped, and `ensureEngine` starts a fresh one for the same search, unless a stop was requested meanwhile. `m_ponderOffRequested` is now read just before `go` is built. A ponder hit that arrives during the engine start or the book lookup probably got lost before this; now it turns the search into a normal one.

All time now goes through an injected `Clock&`, defaulting to `systemClock()`, which is passed on to `UciProcess` as well. Tests can then drive the 5 s and 60 s limits without real waiting. The header needs the new constructor, the config field, and `operator==`, and `UciProcess::start` returns a `Status` that `startProcess` unpacks.

Tests should cover these cases. A `cat` engine fails at once with "it repeats what it is sent". Binary output and endless chatter are rejected. A silent engine fails once the fake clock reaches `silentStartTimeoutMs`, while a slow engine that answers early is still accepted. A failed start is not retried on a second search. A crash reports the signal and the last stderr line. An engine killed between searches is replaced and the search still returns a move. The name query leaves the process running, and a later hash change reaches it. A ponder-off sent before "go" yields a plain `go`.